When an Aravis camera stops delivering frames, the capture loop does not notice. receiveFrame keeps waiting a short while for a buffer and returns empty, indefinitely, unless the camera link has already been marked lost. A camera that was unplugged or crashed in a quiet way looks exactly like one waiting for a trigger or running a long exposure. After a stream has been silent for a while, capture should find out whether the camera still responds. If it responds, capture goes on and logs that it is waiting. If it does not, capture fails with the device's lost reason. The silence limit should follow vistar.timeout when it is set, with a sensible default otherwise.

Right now receiveFrame checks whether the link is lost, clamps the capacity, and calls stream->receive with the 10 ms kFrameWait. When no buffer arrives it just returns. The only thing that turns a dead camera into an error is the link's lost flag, and if nothing touches the device after it dies, nothing sets that flag. A silent stream is therefore never questioned. I want the capture thread to notice a long silence and then actively probe the camera.

I'll track silence with two members that only receiveFrame's thread touches: last_buffer_time_ and last_buffer_count_. Because only that thread uses them, they need no atomics. For the count I use completed() plus failed(). A failed buffer still shows the camera is talking, so it should reset the clock the same way a good one does. When the count changes, or on the very first call (default time_point), I just record the values and return. When a frame is received I refresh the time directly. The limit is `timeout` when it is positive, otherwise a 10 s default. After the limit passes, I reset the clock first so the probe runs at most once per period instead of on every 10 ms poll.

For the probe I call arv_camera_get_payload under control_mutex_, since it is a control-channel call and has to be serialised with other control traffic. Any GError goes to link->noteFailure. Then, if link->lost() is true, I throw the same "Aravis: id: reason" runtime_error that receiveFrame already uses. That way the error path stays identical whether the loss is found here or at the start of receiveFrame. Whether a single error from get_payload is enough to mark the link lost depends on noteFailure's policy, and I still need to check that. If the camera answers, I log at info level that no frame came for the limit but the camera answers, so a triggered setup shows up in the logs and does not fail.

For the test I use the fake camera with timeout 0.1 and AcquisitionFrameRate 2, so the gaps between frames are longer than the limit. It receives three frames without throwing and then asserts that the info log contains "no frame for 0.1 s, but the camera answers", which proves the probe ran and did not break capture. The header needs <chrono> and the new members.